In the extended layout of the phonebook page, the export and download group boxes in the right column are sized poorly, and the mode groups have no vertical space between them. The page looks cramped and unbalanced. The group boxes need better proportions and some breathing room.

Today, layOutExtended places the group boxes at fixed rectangles. On the right, exportGroupBox spans y 8 with height 118, and downloadGroupBox starts at y 128 with height 354. Both columns end at 482: the download box ends at 128+354, and on the left ldapGroupBox ends at 242+240. The layout named modes has its vertical spacing set to 0, so stacked widgets touch. The export box is taller than its contents need, and the download box has less room than it could use.

I'll shrink the export box to a height of 110 and move the download box up to y 120. The download box grows to 362 so it still ends at 482 and stays aligned with the left column. The 2-pixel gap, today at 126, moves to 118 but keeps its size. I'll also set the vertical spacing on modes to 4, which matches the 4-pixel top and bottom margins already applied to the grids. Keeping the fixed rectangles, rather than moving to a full layout, keeps the change small. A screenshot check should confirm that the export contents still fit in 110 and that the bottoms line up.